Adding or subtracting two decimals can give a result that is silently rounded. When no scale from 0 to 28 can hold the sum exactly, the add keeps the largest scale that fits and rounds away the excess digits. Balance bookkeeping such as adjustment deltas and their undo needs old + delta to equal the new value exactly. It also needs a way to learn that an exact result is impossible, so the operation can be refused instead of quietly going wrong.

Right now checked_add and checked_sub return nullopt only on overflow. When the fast path succeeds, the result keeps the larger of the two operand scales, so nothing is lost. In add_slow, fit_wide can settle on a smaller scale and round. Callers cannot tell those two outcomes apart. That matters in adjust_step, which computes a delta as after minus before and later replays or undoes it. In unadjust_step, a rounded delta means the undo no longer restores the slot.

I'd rather not thread an "inexact" signal through add_slow and fit_wide. That would touch the shared rounding path and the inline fast path. Instead, exact_add calls checked_add and trusts any result whose scale is at least the larger operand scale, because such a sum lost no digit. Otherwise it hands off to an out-of-line exact_or_none. That function rebuilds this + other − sum at the largest scale in 192-bit arithmetic, summing positive and negative terms on separate sides so no signed wide type is needed. Each term stays below 2^96·10^28 < 2^190, so neither side can overflow. The sum is accepted only when the two sides compare equal.

This check correctly accepts a sum that dropped scale but only shed trailing zeros, and it still passes overflow through as nullopt. exact_sub simply negates the other operand. Afterwards adjust_step and unadjust_step should use exact_sub, with a delta that no scale can hold reported as DeltaOverflow. Tests should cover:
- an ordinary exact sum;
- a near-maximum mantissa plus a fraction, which checked_add would round and exact_add must refuse;
- a scale drop that loses only zeros and is still accepted;
- mixed signs.